Opening the object store on a universe file the writer has just produced reads all five object tables and the index from disk, even though they are known to be zeros. That read is wasted work. The store should skip it when the file is certainly untouched since it was written, and it must give the same result as reading it.

WriteUniverseFile builds the image and writes it in one piece, and the object tables and index in it are all zeros. Right after that, the object store opens the same file and reads every table entry back through ReadEntries. To let the opener trust the zeros, I want the writer to record which file it wrote and the steady span's number (SteadyFoldersEpoch) taken just after the write. While that number still stands, nothing has changed the file. I clear writtenUniverseEpoch to 0 at the start of the write, so a write that fails partway leaves no false record. I set the path and the epoch only after WriteFileInOnePiece returns.

The opener probably still needs a look. It has to compare both the path and the current epoch before taking the zeros, and it must still replace tables left over from an earlier build. Tests should cover three things. Leftover tables must be overwritten. A ship written into the file after creation (identifier 7) must be seen, with allocation skipping it. Open-store-close must give the same tables and the same file whichever way the store was opened.